The session interface's connection query reads backwards. `IsConnected()` returns an `MxResult` that is 0 when the session is activated and 1 otherwise. Every caller has to remember the inverted convention. That is why the tests are full of `IsConnected() == 0` for "connected" and `== 1` for "lost", which is easy to misread and easy to get wrong in client code. The query should answer the question its name asks: true when the session is activated, false otherwise. All callers, the fake session, the tests, the fuzzer and the benchmark should be updated so their meaning stays unchanged.

Today `COpcUaRtSession::IsConnected()` returns `m_bConnected != 0 ? 0 : 1` typed as `MxResult`, and the interface comment in `IOpcUaRtSession` says "0 when the session is activated, else 1." It looks like a status code where 0 means success. That reading is technically consistent, but it sits behind a predicate name. The result is that `COpcUaRtClient::CycleUpdate` tests `IsConnected() != 0` to detect a lost connection and `IsConnected() == 0` to decide whether reads may start. That is exactly the double negation that invites a flipped condition.

I could keep the `MxResult` and add a separate boolean helper. Or I could rename the method to something like a state query. But the name already says what callers want, and the interface is internal to the project, so I'd rather change the return type to `bool`. Then it returns `m_bConnected != 0` directly. Changing the type also has the advantage that the compiler forces every override to be updated: `COpcUaRtSession` and the test `FakeSession`, which becomes `return connected;`. Call sites that compared against integers still compile, though. `bool == 0` is legal, and it now means the opposite. So I can't lean on the compiler for callers. I have to find every use by hand and invert it.

Those callers are the client's `CycleUpdate` (two conditions), the fuzzer's connect loop (`!session->IsConnected()`), the benchmark's connect loop and its `m_ready` computation, and the `SessionHarness::WaitConnected` helper. Then there are the many test assertions in the peer and server suites. The rule for each is mechanical: `== 0` becomes plain truthiness, `!= 0` and `== 1` become negation. In the tests I'll prefer `EXPECT_TRUE`/`EXPECT_FALSE` over comparing a bool to 1 or 0. The `StepState` hunk in the client probably has the same pattern and needs a look too.

Edge cases: a lambda like `[&] { return h.session->IsConnected() == 1; }` waits for disconnection. If it were left unchanged it would still compile, but it would silently wait for the connected state and pass or fail for the wrong reason. The server-error reconnect test in the peer suite has exactly this shape, so it becomes `!h.session->IsConnected()`. A missed spot would be subtle, so I'll grep for every `IsConnected()` comparison rather than trusting the build. Nothing about when `m_bConnected` is set or cleared changes. The session's actual state machine stays as it is, and only the reporting convention flips.

The unrelated `ConnectionKeys` test also moves from comparing `SymmetricVerify` against 1 to `SignatureCheck::Mismatch`. It is the same spirit of replacing a magic integer with a named result. I'll keep it alongside, assuming that enum already exists where the verify function is declared; that needs checking.

For tests, the existing suites already pin the behaviour once their assertions are rewritten. After connect, `IsConnected()` is true. After an oversized message, a server error, a dropped connection, an unanswered keep-alive, a server kill, a wrong password or an explicit `Disconnect`, it is false. After aborted or chunked answers, and through a thousand idle cycles, it stays true. These cover both directions of every transition, so an inverted call site would show up as a failure rather than pass quietly.